A harvest plan read from an inventory sheet through a column mapping should also save back to a sheet of the same kind, and that saved file should load again with the same stands and the same chosen figures. Today only reading from a sheet is checked. A plan file that saves but cannot be read back loses work.

The parametrised test ReadsTheInventorysColumnsThroughAMapping loads a sheet through a mapping and checks gi_br, gf_vab and gi_ba. It never writes the plan out. Writing is probably where it breaks. AtomicFile::open_named reserves a temporary name built from the target's full file name, and a target like "hiebsplan.2026.xlsx" then carries a dot in the stem. A library that opens a spreadsheet as a zip archive can take the first ".xlsx" or ".ods" in the path for the end of the name. So I'll replace the stem's dots with underscores before reserving the temp name. reserve_temp will take the base as a parameter, and open keeps passing target_.filename(). Separately, write_gis should start a transaction only for GeoPackage, and FlatGeobuf, like Shapefile, should refuse a table without geometries.

The test uses a stem with a dot on purpose and the parameter's own extension. It saves with plan.save(out, true, false), loads the result with the same mapping, and computes. It then checks state_of(1).gi_ba is 6 and that row(1).figures.chosen matches the original plan. The existing refusal of the "Blatt9" sheet stays as the last check.